The about box and the options box are still called Form3 and Form4. Their views are Form3View and Form4View. Their handlers have names like Form_Load, Label4_Click, Label8_Click and ChkStp_Click, and the run-at-logon checkbox setter and getter are SetChkStp and ChkStp. None of these names say what anything is or does. Anyone reading the code or its tests has to open the headers to learn that Form4 is the options box or that Label8 is the feedback link. Please give these two dialogs, their views and their handlers names that describe their purpose. Behaviour must stay exactly the same.

The tests for the two small dialogs still use names that say nothing. Form3 is the about box: on load it sets the mixer caption, and two clickable labels open the website and the feedback page. It opens them in a new browser window when one is available and otherwise opens them maximized through the view. Form4 is the options box. It reads the Run value under HKLM and ticks the checkbox when that value exists, rewriting the value so it names this executable. Each change of the box adds or removes the value. The handler names Form_Load, Label4_Click, Label8_Click, ChkStp_Click and the SetChkStp/ChkStp pair say what widget fired, not what the action means. The newer tests for the controller already use meaning-based names like Load, OnKey, OnWheel, OnCloseClicked and SetMuteBox, though the tray app's tests still call txtform1signal.

I am going with a straight rename. The headers move to about/AboutBox.h and settings/OptionsBox.h. Form3 becomes AboutBox and Form3View becomes AboutView. Form4 becomes OptionsBox and Form4View becomes OptionsView. Form_Load becomes Load on both classes. Label4_Click becomes OnWebsiteLinkClicked and Label8_Click becomes OnFeedbackLinkClicked. ChkStp_Click becomes OnRunAtLogonBoxToggled. The view override SetChkStp becomes SetRunAtLogonBox, and the box's own setter and getter become SetRunAtLogonBox and RunAtLogonBox.

I considered keeping the old names as aliases for a while. I decided against it because these classes are only used inside the project, and two names for one thing would make the next reader's job harder. I am also not touching the constructor arguments or the RunEntryVal member. That value is shared state passed in by reference. Renaming it would spread into the caller, and it is outside what this task asks for.

SetRunAtLogonBox ends up on both OptionsBox and OptionsView, as SetChkStp did before, so the dual naming carries over unchanged. The test fixture derives from OptionsView and overrides the view method. It also calls the box's setter through the options member. The two calls resolve on different objects, so the shared name causes no ambiguity, but I have to keep each override in step with the view's new pure virtual name. The test helper struct Box in the run-value table tests also derives from the view and needs the same rename.

This file is not the only thing that changes. The two header/source pairs have to be renamed and moved. The header include lines shown become about/AboutBox.h and settings/OptionsBox.h. Every place that builds or calls these dialogs probably needs updating too: the menu command for About, and wherever the options box is opened. The real window views that implement the view interfaces need their overrides renamed as well. The build file has to list the new source paths. I still need to check each of these.

The tests keep their assertions and only change names, which is the real check that behaviour did not move. The mixer caption still falls back to "Mixer : No details available !" for an empty name or an all-zero name. The links still go to the browser first and to the view only when the browser is unavailable. Loading with no Run value writes nothing and calls neither RegSetValueEx nor RegDeleteValue. An unreadable Run key still keeps the previous RunEntryVal. Opening options twice never adds a log-on value. Unticking still reports what the next log-on will do. If all of these pass with the new names, the rename is complete.